The source files carry no license identifier, which makes the licensing of each file unclear to packagers and scanners. The formatting is also inconsistent: the local internal header is included ahead of the public ones, and short calls are wrapped needlessly. Each file should state its BSD-3-Clause license and follow one consistent style.

Right now this sparsity-comparison unit starts straight with its descriptive comment and has no license marker. The private header kvblk_internal.h is included before the public header <kvoblk/kvojac.h>, while kvopat.h and kvopat_compare_internal.h come after it. In the catch-all branch of kvoblk_npat_compare_base, the kvoprintf call that reports "Sparsity of block %s could not be compared" is split over two lines even though it fits on one. The other units have some of the same problems, so I'm treating this as one sweep across the project, not a fix to a single file.

For this file, I'll put an SPDX BSD-3-Clause line at the very top. I'll move kvblk_internal.h below the public include so the quoted local headers sit together after the angle-bracket ones. I'll also join the wrapped call, probably to match a wider line limit in the formatter. None of this changes behaviour: the message text and *errors = 2 stay exactly the same. The only risk is include order, because kvblk_internal.h might depend on something that was declared before it. A plain build of every unit that was touched is the test that matters.